The settings and colour table still call the mark's colour "overlay", while the rest of the code now calls the on-screen thing the mark. The names should be consistent across settings, the colour table and their tests, so that readers aren't left guessing whether "overlay" and "mark" are two different things.

Today Settings holds overlayColour next to clickColour, and ColourPair pairs overlay with click. ApplyColourCode copies the pair for the current colourCode into those fields. The switch logic uses an OverlayChange enum. Elsewhere the project speaks of the mark, for example the settings header comment and the new MarkParamsFrom, which wants a markColour field. The mismatch is only in naming. So I rename the fields to markColour and ColourPair::mark, and OverlayChange to MarkChange. I don't keep aliases, because two names for one field invite drift.

This is a pure rename. Each code must still give the same colour pair, with codes outside the table acting as zero. The colourCode must stay as read. Every user of the names has to follow: ApplyColourCode, the colour table test's Row struct and its expectations, the settings-file load test, the properties-accept test, and the switch-step tests. The settings header's geometry include also moves to base/geometry.h. The existing table test already pins the values, so keeping it passing with the new names is enough.